Two layout benchmarks each keep their own copy of the logic that toggles the top margin constant between 16 and 17 to force a fresh layout pass each iteration. The duplication should go, so both benchmarks share one definition and cannot drift apart.

Right now BM_LayoutAndRender100Views and BM_LayoutOnly100Views each declare a local `constant` starting at 16. Every iteration they flip it to 17 or 16 and push it into `screen.topMargin->setConstant`. Only the first benchmark carries the comment explaining why. I want one free helper that takes the Screen100 and flips the margin based on its current value, read through `topMargin->constant()`. That removes the local variable entirely, so no shadow state can disagree with the constraint. The explanatory comment moves onto the helper, where both callers pick it up.

Reading the constraint's own value means that if it starts at something other than 16, the first call sets 16 and later calls alternate as before. The exact equality test on a double is fine because only the literals 16 and 17 are ever written. The loop bodies otherwise stay unchanged. There is no new behaviour for a test to pin down, so the check is simply that both benchmarks build and still report layout-heavy timings.